One catch-all UI dialogs service carries several unrelated jobs: message boxes, file pickers, and the wrapper around library loading. The goal is for code that only tells the user something, like the signature-file reader, to depend on message display alone. That keeps its needs narrow and easier to fake in tests.

Right now readSignatureFile takes a ui::Dialogs and passes it to refuseInput in three places. The first is when the file doesn't exist. The second is when reading it throws platform::FileError. The third is when the trimmed text is empty, which reports kAssinaturaEmBranco. In every case it only shows a message and focuses the field. Nothing here uses file pickers or the library-load wrapper, so taking the whole Dialogs object overstates what it needs. Since refuseInput is moving to ui::Messages, this function's parameter and its header declaration move with it, and the include switches from ui/Dialogs.h to ui/Messages.h. Other call sites are also moving to split services: LogPage, SupportReport, and LoadedSatLibrary, which gains a separate DeviceCalls.

Behaviour stays the same. The messages, the order of checks, and the returned text with blanks untrimmed are all unchanged. Callers that pass a Dialogs still need a look to make sure they now pass a Messages. Tests should check that each of the three failure paths shows the exact text once through a fake Messages, focuses the field, and returns nullopt, and that a valid file returns its contents as they are.